Swatch names with tabs or line breaks do not survive a save and reload. A name is written into an SVG attribute, and the reader turns its tabs and line breaks into spaces and its carriage returns into line breaks, so "two\nlines" comes back different. Names should read back exactly as they were written, including every whitespace character, in attributes and in element text alike.

Today xmlEscaped replaces only the markup characters, such as &, < and ", and copies everything else byte for byte. That works between tags for tabs and line feeds, but inside an attribute an XML reader normalises whitespace. A tab or a line feed becomes a space, and a carriage return is turned into a line break anywhere. The existing round-trip test admits this: it skips the attribute check whenever the text contains a tab or newline. I could strip or reject such characters in names, but a name is the user's own text, so I write tab, LF and CR as the character references &#9;, &#10; and &#13;. A reader keeps those as literal characters. The extra escaping is harmless in element text, so one function can still serve both places.

In the unit tests, the case that expected tabs and newlines to pass through unchanged now expects references. I add "\r\n" so that CR is covered too and the pair is not collapsed into one line break. The attribute assertion becomes unconditional, and the test name changes to match. At the SVG level, a pattern whose label holds &amp;, &lt;, &#9; and &#10; should render and read back with the same swatches.